The fielding code has almost no test coverage beyond one check that a ball hit straight at a fielder is caught or stopped. The rules it depends on are unchecked: how far a fielder can reach at a given time and height, how turn directions are classified, the plan's clamps and table lookups, and how often catches are dropped for each catching rating. Nobody checks that a dropped catch is not out, or that a ball hit into a gap is chased by the fielder who can get there first and then returned. Tests should pin all of this down.

The fixture already has what I need: `new_ball`, `hit`, `throw_to`, `play`, and the `Played` record with `first_holder`, `thrown`, `receiver`, `final_phase` and `ticks`. The only scenario it covers is a ball aimed straight at a fielder. Reach, turn choice, the plan's bounds, drop odds and who chases a ball into space are all untested, so a change to any of them could go unnoticed.

I'm starting with plain rule tests that need no fixture, written as tables of inputs and expected values. For `FielderReachDistance` I check the edges: at 7 ticks the ball can only be taken at a height of 7, and 5 and 9.5 both return -1. At 20 ticks the reach drops from 20 to 15 to 10 as the height rises, then goes to -1 at 25.5. For `TurnCodeOfAngle` I put cases just either side of 0.5 radians and either side of about 3π/4, on both signs, because an off-by-one in a comparison would show up there first. `RemapRange` has to return 0 for an empty source range and for a reversed one rather than divide by zero, and it has to interpolate in the ordinary case. `SetFieldingFrameBudget(6000)` should leave `intercept_tick` at 5000, which I read as a clamp. The lookups need their misses covered too: `GetCaptureInfo` returns nullptr for -1 and for 400, `PresetForSituation(24)` returns -1, and `FindAnimAttr(605)` returns -1.

Drop odds are random, so I reseed with `crt_srand(5)` for each case, take 2000 samples and compare against the expected rate within 0.04. Checking the statistics directly is better than watching whole plays, where a drop depends on the trajectory and on who is chosen to field. The rates differ between drop motion 282 and 281, so I test both, including rating 0 on 282, which should never drop. With the module's `butter_fingers` set, every attempt has to drop, whatever the rating.

Next is the dropped-catch play. I pick the first placement with `position_class == 2`, set the game's `cheats.butter_fingers` and lob the ball to that fielder. He should still be the chosen fielder. The control and module drop flags should both be set, `catchable` should be 0, there should be no celebration (`celebration_tick` is -1), and he should be the first holder after picking the ball up. `record_ball_result` must not report an out. I reset the cheat as soon as `play` returns, before any assertion can fail, so later tests don't inherit it.

The gap test is the least obvious. I take the angles from the striker, at z = 103, of the fielders with z below 60. I sort them and aim the ball at the middle of the widest gap, pitching 330 units out. After one `UpdateFielding` I compare the first tick at which each fielder could reach the predicted path. A small helper `first_reach_tick` loops `CanReachInTime` up to `last_predicted_tick`. No fielder may get there strictly earlier than the chosen one, and ties are allowed. The ball should not be catchable, the intercept should come after tick 55, and the chosen fielder should gather and return it. The return can end at `throw_end` 0 to 3, and I only name the receiver for 0 (keeper) and 1 (bowler). Because the gap is worked out from the placements, the test still holds if the preset field moves.

The file needs `<algorithm>` for the sort and `<cmath>` for atan2, sin and cos. Some of the functions these tests call, such as the reach, turn and remap helpers and the drop check, may need to be exposed in the header or written. That still needs a look across the project.